The params command trusts every write and every read without checking them. A value that never reached the motor still counts as restored. A table can be saved with a bad entry in it. Nothing checks a dump against a second read. Writes should count only once they are read back, and the command should say which entries were not confirmed. Backup should read the table twice, and dump should too when asked with `--verify`. A backup of a different motor should draw a warning, not a silent restore.

Today the ParamsVerb header has backup, diff, restore and a port-less diffFiles(). It drives everything through ParamWalker and the one walk() helper. A restore writes its plan, maybe saves, and reports success without reading anything back. The walker's download looks at the link, not at the values. A dropped or clamped write goes unseen. The workbench page is moving to a ParamVerifier that writes, reads back and saves only when every entry matched. The CLI should share that logic rather than have its own copy. So I want an apply() that takes ParamRestorePlan writes and a save flag, and returns false after naming what was not confirmed. I also want a readVerified() that reads the table a second time, value by value, for backup and for dump with m_verify.

The backup file is now loaded into m_file before the port is opened. A bad file then fails early, without tying up the device. diffFiles() takes the session, probably so it can report through the same JSON and usage paths. A backup from another motor only warns, through warnAboutOrigin(). Tests should pin down three cases: an unconfirmed write is named, and the table is not saved; a second read that differs fails the backup; and an origin mismatch still restores.